The box-filter entries read the processor more than once while binding. The MMX check and the choice among the AVX2, SSE2 and MMX forms each take their own reading. If the processor or installed platform reports differently between those reads, the entries can be bound from mismatched facts. Binding should come from a single reading of the processor, with the "DisableMMX" rule and the widest-form choice unchanged.

Today BindBoxFilterEntries calls ProcessorHasMMX(), and its probe reads the processor through the platform layer. If MMX is present, it then calls WidestMmxPathRoutine, which reads the processor a second time to choose between BoxDownsampleAvx2, BoxDownsampleSse2 and BoxDownsampleMmx. The two reads can disagree, for example when a fake platform is swapped between them, and the pick becomes hard to reason about. WidestMmxPathRoutine is also declared in the header as if callers needed it, but only the binder uses it.

My plan is to read ProcessorFeatures once in the binder and pass that record to both decisions. For that, ProcessorHasMMX needs an overload that takes a decoded record. It should keep the same "DisableMMX" read on every call and the same kept answer, so I will move that logic into one shared helper instead of copying it. The widest-form choice becomes a file-local function that takes the same record, and the header loses the WidestMmxPathRoutine declaration. Its comment moves onto the binder declarations. ProcessorHasAvx2 appears to have no callers, so I will drop it and its test, after checking the rest of the project for uses.

One edge case: if an earlier caller has already cached the MMX answer, the record passed in is not probed. Tests on a fake platform should pin down that both entries get the AVX2 form when it is present, SSE2 when the XCR0 state bits are missing, plain MMX without SSE2, and the integer routines when "DisableMMX" is set.